The code that builds the tap's cross-section refers to the sheet's fields by their raw control names, such as Field::Edit34, Edit26, Edit30, Edit31, Edit23 and Edit22. A reader cannot tell which size each refusal message quotes without checking the form. The same opaque names are spread through the calculation, the size-series printout and the geometry readers. Every reference should name the quantity it means instead: major diameter, core diameter, base and back flute radii, land width and land count. The refusal texts and the behaviour must stay exactly as they are.

The flute builder checks the finished outline against the outer radius and the core radius, and refuses with a base::Refusal when the section does not fit. The messages quote the sheet's text for d, dсер, R, r, F and z through t_.textOf. Today those calls take Field::Edit34, Edit26, Edit30, Edit31, Edit23 and Edit22, and a file-local `using sheet::Field;` brings those names in. Nothing is wrong at run time. The problem is that the name says which edit box is meant and not which size. The only link between "Edit26" and the core diameter is the text of the message around it. A wrong number there would read as plausible and go unnoticed.

The rest of the project uses the same raw enumerators. The calculation handler writes Edit8, Edit31 and Memo1, and reads ComboBox6, Edit3 and ComboBox3. The size-series printout lists its result columns as a wall of EditNN entries. The geometry reader keeps its own table mapping Edit5 to Edit14 onto window labels. So I want one header, sheet/fields.h, that gives each field a meaningful name in a `fields` namespace. Every user then includes that header. The alternative the code suggests is renaming the Field enumerators themselves. I'd rather not do that, because Field names the controls of the form, and other code, such as handler names like Button1Click, is still keyed to the form. Named aliases leave the enum untouched and make each use read as what it is.

In this file the change is mechanical. I include sheet/fields.h and drop the `using sheet::Field;`, since nothing here still spells Field directly. Then I swap each reference: Edit34 becomes majorDiameter and Edit26 becomes coreDiameter, in all three places it appears. Edit30 becomes baseRadius, Edit31 backRadius, Edit23 landWidth and Edit22 landCount. The aliases must hold exactly the same enumerator values, so textOf returns the same text. I need to confirm the mapping against the header's definitions rather than trust my memory of the form. An Edit30/Edit31 mix-up would swap R and r in the message without failing anything.

Elsewhere, the printout's kResultFields keeps its order, because the CSV column order depends on it. The CheckBox1 comparison becomes staggeredTeeth. The geometry reader's label table probably moves or goes away once the header carries that information; that still needs a look at where its labels are used.

For tests, the refusal strings are the observable contract. A case that forces the "выходит за наружный диаметр" refusal should assert the quoted d value. A two-radius case should assert the text "R = … мм и r = … мм". The size-series CSV header and rows should stay byte-identical before and after the renaming.